Two MediaUtils tests state expectations that do not hold. The DoubleToRational case for 23.976 with a limit of 1001 expects 24000/1001, whose numerator is over the limit. The option-holder test requires exactly one log line after a rejected value. That fails whenever anything else is logged, even though the error itself is correct. I want both tests to check the real contract.

The DoubleToRationalAndClip table has the case {23.976, 1001, 24000, 1001}. 24000 is far above the max of 1001, so the expectation is the NTSC rate people have in mind, not an approximation bounded by the limit. I'm replacing it with two cases. The first gives a generous limit of 100000, where 23.976 is exactly 2997/125. The second keeps the limit of 1001, and the answer is 983/41. That is the continued-fraction convergent 23 + 40/41, and the next convergent, 1007/42, would break the limit. Keeping both shows the exact result when there is room and the clipped result when there isn't.

In OptionHoldersRememberAcceptedNames, the test asserts logged.size() == 1 and then compares logged[0] to the invalid-value message. OptDefault now also tracks holders and remembered options, and it may log more on its paths, so the exact size is brittle. What matters is that the message "Invalid value \"many\" for option \"g\"" shows up exactly once. I'll count that string with std::count, which needs <algorithm>. The earlier check that logged is empty after the "b" call stays as it is.